A query word that is one letter short of a longer word, such as "слон" typed for "салон", finds nothing, because slip correction only applies to query words of five letters or more. The five-letter limit should apply to the corrected word, so a dropped letter in a five-letter word is still forgiven.

Today `matchWord` leaves the typo scan early unless `typoCorrectable(word)` holds, and that test is applied to the query word itself. Dropping one letter from a five-letter word therefore leaves a query word that is never corrected. I don't want to lower `kTypoMinLetters`, because that would also let short words correct into other short words, which is noisy. Instead I'll add a gate, `mayBeSlip`, that accepts a word one letter below the minimum as long as it has no digits. The scan over `byLength_` starts at `word.size() - 1` and so still reaches the longer, correctable words. The comment says the scan covers only correctable words of nearby length; I still need to confirm that `byLength_` really holds only those.

There is one edge case. For the last word of the query, the scan otherwise runs to the end of `byLength_` so the word can also correct into the beginning of a longer word. I'll allow that only when the word itself has at least `kTypoMinLetters`; a word one letter short should only ever match a whole word. The header comment needs rewording to match. The tests should pin down that "слон" finds "Салон Samsung" by Name as a Typo. They should also check that `mayBeSlip` rejects "кот" and "12345".